If an intersection build in the comparison view ends by an exception, such as running out of memory, the user is told nothing. The failure is silently dropped, and the finished handler then treats whatever counts were left behind as a result. The user should see the failure message, and no bogus result should follow.

In OnInitialUpdate the view attaches its CJobFollower with no failed handler; that slot is nullptr. The follower's Handlers comment describes failed as the place a job's reported failure, or the exception it ended by, arrives before finished. With no handler there, an exception thrown inside buildIntersectionFiles just vanishes. onJobFinished then runs, checks only m_result.cancelled and m_result.status, and may present partial counts as if the build had succeeded. I will pass a failed handler that shows the text in a message box through Context().showMessage. It will also set a member flag, reset in BuildIntersectionFiles before each start, and onJobFinished will return early on that flag just as it does on cancellation.

I prefer a flag to clearing or marking m_result from the handler, because that is the worker's output. Other views need the same wiring. The changes view puts the text in its status field rather than in a box. The header gains the declaration and the flag. A test should check, for both bad_alloc and a generic exception, that the failure text reaches the handler before finished.